The conversion from a calibration offset in dB to the linear factor applied to samples is private to the signal-setup code. Other code that needs the same factor, such as displays or exports of calibrated values, cannot get it there, so the formula is at risk of being copied and drifting apart.

Right now calibrationFactorOf sits inside the anonymous namespace next to defaultsFor and setSampleScale. It returns 10 raised to the power of -0.05 times offsetDb. That gives it internal linkage, so only this translation unit can call it. The simplest fix is to move the definition below the closing brace of the anonymous namespace. I also declare it in the header beside applyChannelSetup and channelLabel, with a comment giving the formula. I don't want to re-implement the conversion in each caller, because a sign slip or a 20 vs 10 mix-up would quietly skew calibrated values.

The body stays exactly the same, so existing callers in this file behave the same. It still needs checking that no other file already defines a free function with this name, since that would now collide at link time. A test should pin down a few points: offset 0 gives 1.0, offset 20 gives 0.1, and offset -20 gives 10.0.